When a theme is switched from outside while the switcher is showing the wallpapers section, the highlighted wallpaper jumps. It gets clamped to the number of themes, so with two themes and five wallpapers the cursor on the last wallpaper drops to a low row. The highlight should stay on the wallpaper the user had selected.

The switcher state has a section, which Tab toggles to wallpapers, and a `selected` row index. When `notice_theme_changed_elsewhere` sees that the active theme has changed, it reloads the theme list and then clamps `selected` to that list's length. It apparently does this no matter which section is showing. In the wallpapers section, `selected` indexes wallpapers, not themes, so clamping it to the theme count moves the highlight off the row the user was on. The fix is to clamp only when the themes section is active, or more generally to clamp against the length of the list `selected` actually refers to. Refreshing the theme data can still happen, and the function should still return true because something changed. I need to check the rest of that function, and any other place that refreshes lists, for the same assumption.

The regression test should build FakeServices with two themes and five wallpapers, press Tab and then End to land on index 4, change `services.active` to "b", assert that the change is noticed, and expect `selected` to still be 4.